A test file defines its own local helper that runs a test under a chosen Wine flag and restores the real OS flags afterwards. Another test file now needs the same behaviour. Both should share one helper instead of keeping private copies that could drift apart.

Right now this file has an anonymous-namespace struct, TWineScope. It reads the OS version with obReadOSVersion, overrides the Wine field, and applies it with obApplyOSVersion. Its destructor applies obReadOSVersion() again to bring the real flags back. The compound-control tests are getting a new OLE drag-on-its-own-thread test and also pull in the Wine scope. Copying the struct a second time would leave two definitions to keep in sync, so I'm moving it into a shared header, TestWineScope.h, under a test_wine namespace.

A using-declaration inside the anonymous namespace keeps every existing TWineScope use in this file compiling unchanged, so I don't have to rename call sites. The shared header has to keep the same semantics: the constructor takes the flag, and the destructor restores from a fresh read. I still need to check that the header's restore really brings back the real flags and not the overridden ones. The existing tests here that use TWineScope should pass unchanged, and that pins the behaviour.